Downloads in a web window are credited to the person or to the page by guesswork that goes wrong. A window a person opened treats whatever download comes before its first commit as the person's. Redirects are pinned to whichever pressed request looks newest. A request the navigation guard refuses does not use up the press, so a later page request can claim it. A window a page opens for a press gets no credit. Each press should let exactly one request through, followed through its own load and redirects until that load ends, so downloads are credited reliably.

Today `download_initiator` has a special case. When the window was `opened_by_person`, nothing has committed and `first_load_counted_` is still false, the first download is called the person's. That rests only on timing. It says nothing about which request the download belongs to. Every other case goes through `pressed_.take(url)`. The bookkeeping behind that is loose. `requested` runs only when the verdict is not Ignore. A redirect is attached to the newest asked request that has no answers yet. `answered` records answers by whether the response was the main frame's main resource. None of this ties a press to one concrete load.

The cause is that the window never follows the load a press started. WebKitGTK does not say which request a redirect continues. Without knowing that, I can only guess from order. The web view does emit `resource-load-started` with the resource itself, though. That resource reports `sent-request`, with a redirected response when it is a redirect, and it reports `finished` and `failed`. So I let `PressedDownloads` hand out a `LoadId` when a load begins for a request that holds a press. I hang a small record on the resource with `g_object_set_data_full`; it holds a weak pointer to the window and the id. Redirects then go to `load_redirected(id, uri)` and the end of the load goes to `load_ended(id)`. The resource may outlive the window, which is why the record holds a `weak_ptr` and the handlers check `lock()` before touching `pressed_downloads()`. That accessor has to be exposed on the window for this.

The press must be decided before the guard sees the request. I split `requested` into `take_press`, called for every navigation the guard is asked about whatever the verdict, and `goes_on`, called only when the request proceeds. The result goes out as `request.carries_press`. A refused request has already used the press, so nothing later inherits it. `on_create` does the same for a new window. The new window gets its `url` set to the action's URL, because WebKit loads exactly that request there. For windows opened by a person, `create` calls `carry(s.url)`. The carried press then applies only to a first request to that same URL that is not a redirect. That replaces `committed_` and `first_load_counted_`, which go away; `committed_uri_` stays.

Whether an answer is a download is better judged the way WebKit judges it: by the Content-Disposition type being "attachment". The case of that type, any parameters, surrounding ASCII spaces and the status do not matter. The main-frame flag does not tell me this. So `on_decide_policy` reads that header from the response and passes `is_attachment` to `answered`. Both new-window paths also call `new_window_asked()`. That comes from the top-frame links code, and I still need to check that calling it twice for one window, from the policy decision and again from `create`, does no harm.

There are edge cases. A request with a null URI is skipped. `sent-request` without a redirected response is the first send and is not a redirect. `failed` must end the load just as `finished` does. A cancel or a refused download probably arrives through one of those two. Form submissions are detected with `is_form_submission(action)` on both paths, so Return in a text field still only asks for its form.

Tests should pin down several things. `is_attachment` should accept "Attachment; filename=x" and " attachment " and reject "inline". A carried press should go only to the first matching non-redirect request. A request the guard ignores should still take the press. Redirects should count only for their own load id. After `load_ended`, a download at the old address should not be the person's. A frame link should count only when its click was trusted.